Today the operations journal records only the internal room number (an integer such as 206). It does not record the hotel's own room number as staff know it ("1205"), and it has no place for the PMS's reservation number. Staff therefore cannot look up or page through a room's history by the number they actually use. PMS-initiated operations also cannot be traced back to their booking. Both values should be stored with each operation, shown in the API's entries, and usable to filter lookups. Existing journals should keep working.

Right now JournalStart, JournalFinish and JournalEntry carry an optional int `room` and nothing for the hotel's room label. JournalFilter can narrow only by that int, by card UID, operator or time, and the paged `entries(limit, before)` only by id. So I'm adding `room_number` as a string in all three structs and `reservation` in JournalStart and JournalEntry. Reservation belongs only to the request, so JournalFinish doesn't need it. JournalFilter gets a string `room_number`, empty meaning any. The paged `entries` overload gets a trailing `room_number` parameter that defaults to empty. Existing callers stay unchanged, and the history view can page one room.

Underneath, ChainEntry needs two optional text columns, which also puts them under the hash. ChainQuery gets a room_number filter, backed by an index on (room_number, op) and its own DISTINCT-op branch, which mirrors how room and card_uid already work. An operation's room number may only be learned at finish, so finish writes it into the end entry only when it differs from begin. to_entry then takes the latest value, the same way as the other fields. Reservation comes from the begin entry.

The legacy journal import has to cope with older tables that lack these columns. I'll check pragma_table_info and select them only when both exist. Tests that build JournalStart and JournalFinish with designated initializers need the new fields in declaration order. Tests should pin down three things: the chain hash covers both new values, filtering by room_number finds operations whose number came only at finish, and old tables import cleanly.